Three places that act on a listed message each write out their own version of the "is it still there?" check: a read that returns false, or that throws, becomes a Changed outcome. The copies have already begun to drift. I want one shared rule so that saving, copying and recognising give the same Done or Changed result with the same reason text.

Today RecogniseListed wraps StillListed in a try block. If the call throws, it returns Changed under the area label with ChangedReason plus the error text. If the call returns false, it returns ChangedIn(area). SaveListed repeats the same wrapping around RereadMessage. CopyListed repeats it again around ReadListedAsStored, but there the label is empty, because the source side has no area label to report. The logic is the same in all three and only the read call and the label differ. So I'm pulling it into RecognisedBy, which takes the label and a std::function<bool()> for the reread. The header needs to declare it next to RecogniseListed, and probably needs <functional>.

I considered keeping ChangedIn for the false case. I'm not doing that, because it takes an area, and the copy path has none to give it. Building the outcome directly from the label covers both callers. The one risk is that ChangedIn might produce something slightly different, so I need to check it. RecogniseListed becomes a one-line lambda call. The save and copy callers push the returned outcome whenever its Result is not Done. That relies on an empty outcome from `return {}` meaning Done, which I should also confirm. Tests should pin down three cases for each caller: a read that returns false, a read that throws, where the reason must carry e.what(), and the label, which is empty for copy and the area label otherwise.